The helper thread today only splits expensive per-sample kernel loops, such as logarithms, exponentials and sines. Cheap operators run on a single thread, so most of the evaluation work stays serial. We want the second thread to score whole trees of a batch in parallel instead. Each thread then needs its own scratch space, so the task callback must be told which thread is running it.

Right now SplitWorker::Help(ticket) claims chunks of the shared cursor and calls task(context, begin, end). Nothing tells the callback whether it is the caller inside Run or the helper inside Loop. That was fine while the callback was a stateless kernel over sample ranges. But if the unit of work becomes a tree of a batch, each thread has to write into its own scratch vectors, pending-commit list and traversal stack. A shared structure would need locking, and keying by thread id would be clumsy. The simplest route is for the worker to pass its index. There are exactly two participants, so Run calls Help(ticket, 0) and Loop calls Help(seen, 1). The Task typedef gains an int worker parameter, documented as 0 for the caller and 1 for the helper.

The claiming, failure flag and completion counting stay the same. Only the extra argument is threaded through. Every Task implementation must adopt the new signature, and the old kernel-level callback probably goes away along with its expensiveness check. A test should check that chunks run from Run see worker 0, that chunks run by the helper see worker 1, and that both indices can appear in one job. It should also confirm that the completion count and the any-failed result are unchanged.